In the main program's sniffer set, any read that contains a '$' while the NMEA sniffer is idle goes down the slower path where the NMEA sniffer works through the read itself. Binary NCT traffic often carries stray '$' bytes, so many reads that produce nothing still pay that cost. When every '$' in a read is followed, inside that read, by a byte that is not a capital letter, the read should take the quiet path like any other. The frames, and each sniffer's last result, must stay exactly what byte-by-byte probing would give.

Today `scanQuiet` checks the NMEA sniffer first. When it is idle and `marks.dollar` is nonzero, it returns `Quiet::AllButNmea`, and the dispatch sends the read to `scanNmeaAlone`. The other sniffers are then handled through their quiet share, but NMEA runs its own scan over the read's flags. That is right when a sentence may begin. Yet an idle NMEA sniffer drops a '$' on the very next byte unless that byte is a capital. In binary packet bodies the byte after a '$' is almost never a capital, so these reads are quiet in effect and still take the NMEA path.

I want scanQuiet to report the idle case separately, as a new `AllButNmeaIdle` value. A dedicated `scanNmeaIdle` then tests whether every '$' is surely false. If so, it sets `nmea_->last_` to `kProbeIdle` and calls `takeQuiet` with the read copied by `copySmall`. Otherwise it falls through to `scanNmeaAlone`. I could fold the check into scanNmeaAlone, but that function is heavier. I would rather keep the cheap case in a small `noinline` function that does not share its register demands. The existing `AllButNmea` value stays for the Body case.

The check works on reads of 16 to 32 bytes with two overlapping unaligned 16-byte loads: the first at the start, the last ending at n. The last load's movemask is shifted left by n−16, so the flags line up with their place in the read, and the overlap is harmless because OR is idempotent. Capitals are found by adding 0x3F: 'A'..'Z' map to 0x80..0x99, which as signed bytes are below −102, while every other byte is not. Each '$' flag is then masked against the capital flags shifted right by one, plus a forced bit at n−1. That bit means a '$' as the read's last byte never counts as false, since its follower lies outside the read. "$$" comes out right: the second '$' is not a capital, so the first is false, and the second is judged on its own follower. Without SSE2 the check returns false and the read simply goes to scanNmeaAlone.

The header's enum and its comment need the new value and the new member declaration. The dispatch switch needs a case for it, or it becomes non-exhaustive.

The test should compare the set against plain sniffers fed byte by byte, checking each sniffer's `lastResult` and the tagged frames after every read. It needs every byte value after a '$', '$' at every position including the last, "$$", sentences that do start, and binary packets whose bodies are all '$'. Read sizes should span 16 to 32, with several first-read offsets so boundaries shift. A floor on the count of NMEA frames guards against a stream that never exercises real sentences.